Several source files no longer match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, access specifiers have no blank line before them, and includes are out of order. Bring them back in line so the formatter check passes and future diffs stay free of noise.

In this timer file three things are off. There is no blank line between the end of the public methods and the protected section in TTickTimerThread. The "guarded by FMutex" comment on FGrid sits one column left of its neighbours FAwaited and FRescheduled. The make_unique call in the TPeriodicTimer constructor aligns its continuation under the opening parenthesis, where the formatter now wants it wrapped after the parenthesis. Behaviour does not change. The captured lambda, the move of name and the Check on period all stay exactly as they are.

I want to fix this by rerunning the formatter over every affected file, not by hand-editing lines. Hand edits would drift from the tool's output. The same run touches the master clock, the tick grid header, the loopback pacer, a benchmark's include order, the mixer's block check and some tests. No new test is needed. The existing suites should still pass unchanged, and the formatter's check mode should report nothing.